Every dialog reports OK or Cancel through one shared flag in the global context. Any earlier dialog can leave it stale, and code that never shows a window still has to carry it. Each dialog should report its own outcome to its caller, and the shared flag should go.

Today Kontext carries a bool DialogBestaetigt that dialogs set and callers read later. NormsignalKonfigurieren, for example, clears it, calls NormsignalDialog, and checks it together with d.KonfigGeaendert. The password dialog, the connection configuration and the export dialog set it, and the dial-failure paths in the connection code probably clear it. The flag holds only the result of the last dialog that touched it, so it is order-dependent and meaningless for work that runs with no window, which the new workspace tests now exercise. I am removing the field from Kontext. Results travel through return values instead: NormsignalDialog returns a bool, AnschlussKonfiguration::Ok returns whether it accepted, and frm_ConfigExport uses the QDialog result, which I also note in its header comment.

In this password test file, the checks on ctx.DialogBestaetigt go away, along with presetting it to true before Abbrechen. The remaining checks still pin down the real behaviour. Cancel still sends one empty password and sets nothing in the list, and an accepted password sets LoginSucceeded and is saved only when asked. I still need to look at whether the password dialog's caller needs LoginSucceeded alone, or some return value of its own, now that the flag is gone.